When the text is shaped one tail at a time, each tail decides on its own which face the fallback walk is already in, using only the tail and its surroundings. That answer can differ from the face the walk over the whole text has actually reached at the same unit. A tail can then pick a different fallback face than the whole text does, and its glyphs and widths stop matching the full layout. Each tail should open in the same face the whole text's walk reaches at its start, and the whole text should open with the face carried from what comes before it.

Right now the TTail constructor seeds its TFaceWalk with Neighbours.FaceBefore(Tail). Here Neighbours is a TFallbackNeighbours built from the kept surroundings plus the text up to `from`. The whole-text pass in the TTextTails constructor seeds its walk the same way, from neighbours.FaceBefore(text). Both are local guesses from neighbouring characters. Neither knows the face the walk really ended in before the tail. When the whole text runs through a fallback face across neutral characters, a tail starting among those neutrals can guess a different face, so its face assignment drifts from the whole text's.

My plan is to compute the walk's face before every unit once, in the TTextTails constructor, and store it in TWhole as FacesBefore, one entry per unit (resized to n). The carry starts from a walk before the text, obtained with WalkBeforeText(dc, text). CarryWalkBefore then walks it across the text and records the face before each unit. The carry uses its own TFallbackNeighbours, `carried`, and does not share `neighbours`, which AssignFaces keeps using. That way the carry cannot change the state AssignFaces relies on. I probably still need to check whether that state really is mutable. The whole-text walk also moves from the neighbours' guess to OpeningFace applied to the carried face, the selected face and the text. A tail uses OpeningFace(whole.FaceBefore(from), *whole.Selected, Tail), so both paths open the same way.

I am not recomputing the walk in each TTail by re-walking the prefix. That costs the length of the prefix for every tail, while one pass serves them all. FaceBefore falls back to *Selected when FacesBefore is empty. That covers an empty text, and any path that never fills the vector. Before plain text the selected face applies from the first unit anyway. The `from` index must stay below n whenever the vector is filled. I need to confirm that a tail is never built at `from == n` with a non-empty vector, or the size needs to be n + 1 like Scripts and Fallbacks.

A test should shape text where a fallback run continues through neutral characters, then start a tail inside those neutrals. The tail's assigned faces and advances should equal the whole text's from that unit on. A second test should put fallback-script context before the text and check that the first face picked follows that context. An empty text and a plain selected-face text should behave as they do now.